A user cancel can currently take effect while a secure-store record listing is in progress, interrupting it partway. Listing records never waits, so a cancel should only act once the call has returned. This keeps the listing from being torn down mid-operation.

Right now VUzoZORiListRecords enters the API function, calls list_records and exits, with nothing stopping a user cancel from acting at any point in between. The other secure-store entry points are being brought under the same rule. The login and key lookups and changeKey keep cancel out for their whole body. The get-record call keeps it out too, except for the pause between retry attempts, where it opens a cancelable window around the sleep. A list has no retry loop and no wait of its own, so there is no point at which a cancel would be useful mid-call. The right outcome is that a cancel is deferred until the call returns.

So I'll take a System::UX::CancelHold at the very top of the function, before the entry trace, and pull in the UX header. I won't add an unwound-exit guard like the one on get-record. That guard exists because a cancel can act inside the retry loop, and nothing here opens a cancelable window. A test should fire a cancel during a listing and check that the listing still completes and returns its result, and that the cancel takes effect afterwards.